In Arabic, values appended to translated text, such as the footer's expiry date or a category header's item count, get reordered by the bidirectional algorithm. Their digits and signs display scrambled, and the text around them can be disturbed too. These values should keep their own order inside right-to-left text. The Arabic window should read correctly.

Screens build their strings by appending a value to a constant message, and the class comment says catalogue texts carry no placeholders. The content screen's header already wraps the provider's category name with isolated(), but the count in parentheses goes straight in after it. In Arabic, a run like "(12)" or a date with slashes and dashes sits among strong RTL characters, so the parentheses can mirror and the neutrals can attach to the wrong side. I'm giving AppLocalizations a rightToLeft() check (only "ar" for now) and an isolatedValue() helper. It wraps the value in U+2068 first-strong isolate and U+2069 pop directional isolate.

The helper returns the value untouched for left-to-right languages and for empty strings, so other languages get no invisible characters. The header passes the bare count when there is no AppLocalizations. The footer's expiry date should go through the helper as well. A shell test under ar_EG should wait until the footer text contains U+2068 and ends with U+2069. It should also check that the home tiles, setting tiles and dialog buttons are laid out mirrored.